Pairing-code and first-run behaviour on the cloud server is being tightened. Wrong pairing guesses should be throttled per caller address, with an IPv6 network counted as one caller. Codes should be kept only under the server's secret, and tokens minted through a code should be revoked with the token that asked for it. The whole-server test still expects the old throttle point and the old store schema, and it needs to match the new behaviour.

The broad server test runs a single session through many endpoints and then checks the request counts in /metrics. Today it sends six claims of the bogus code "AAA-AAA-AAA". It expects five 403s for pairing/claim followed by one 429, which matches throttling a single guessed code after five tries. It also expects /readyz to report schemaVersion 3. With the pairing rework, repeating the same code probably no longer trips an early per-code limit. The refusal now comes from the per-address allowance, so the sixth guess is just another 403. The rework also adds to the store, keeping codes under the server secret and linking minted tokens to their inviter. That probably forces a schema step, and /readyz should now report 4.

So I raise the loop to 21 claims and expect exactly twenty 403s and one 429. That pins the point where the address limit trips, not merely that it trips eventually. Matching the other counts exactly, a single 429, catches an off-by-one in either direction. I leave the other assertions as they are: the users/current 429 on the seventh call, the forged-token 401, the 431 for the oversized header, and the healthz and proxied-metrics checks. I should still confirm in the pairing code itself that the address limit really sits at twenty and that nothing else answers these guesses with 429 sooner.